The pause-color-changes handler is called every period by the process check. Even when the pause state has not changed, it still clears the output cache and updates gamma, so the ramps are rewritten every period. Gamma should only be reapplied when the pause state actually flips.

Right now `pause_color_changes` returns early only when kavo or color changes are paused. After that, it handles two transitions: off to on, and on to off. Each one sets `m_pauser_pause`, clears `m_pauser_name`, calls `forget_applied_trigger` and restores or returns colors. When `checked` already equals `m_pauser_pause`, neither branch runs, but control still falls through to `m_color_output->invalidate_cache()` and `update_gamma()`. Since the process check calls this with the same value every period, the ramps get rewritten every period for nothing.

I could wrap the cache and gamma calls in a "changed" flag. Adding `checked == m_pauser_pause` to the early-return guard is simpler, though. It also lets the two branches collapse: assign `checked`, clear the name, forget the trigger, then restore or return colors. I'll leave a short comment saying why the guard exists.

A test should show that repeated calls with the same value do not touch gamma or the cache. Each real transition should still restore or return colors exactly once and clear `m_pauser_name`.